The camera web pages now call requests that the camera module does not serve: camera discovery and network setup (/2006, /2011, /2014, /2015, /2033), POS and face settings (/2074, /2077), and camera firmware upgrade (/2078, /2079, /2080). Each one needs to reach the device, wait for its reply and answer the page in the form the page expects. The shared contract checks for waited requests should cover these too. Then short replies, repeated or foreign replies, and bodies that are not JSON are handled the same way as for the existing camera requests.

The contract test for the camera module builds a list of WaitedRequest rows in camera_rows. Each row gives a path, a request body, the request code sent to the device, a canned device reply, the answer expected for that reply, and the record size. Optional fields cover what happens when the reply is short or the body is not JSON. The shared harness runs every row through the same short, repeated and foreign reply cases. So wiring up the new routes and reply handlers in the camera request table is not enough. Each new waited request also needs a row, or the harness never exercises it.

I am adding one row per new route that waits on the device. I use the request codes the handlers send: 3385, 3386, 3379, 1421, 3381, 3200, 3205, 3202, 3227 and 3230. The reply table registers 8385, 8386, 8379, 6421, 8381, 8200, 8205, 8202, 8227 and 8230, so the reply code is probably the request code plus 5000. The record sizes must match the reply table. Status-only replies use 4. The upgrade status record uses 72, the discovered camera uses 760 and the batch result uses 3344. I write the sizes into the rows as literal numbers, so a layout change in the wire structs breaks the test loudly. I do not take them from sizeof.

The upgrade status is used twice, so I give it a small helper that builds a 72-byte record. The channel mask 0x9 sits at offset 0 and per-channel statuses start at offset 8 with a 4-byte stride. Channel 0 gets 7 and channel 3 gets 9. That pins down two different answer shapes built from the same record. /2080 answers JSON with the mask as chnid, a status array holding only the set channels, and a 16-character chnMask string. /2079 answers line-oriented text with the same content. /2079 is registered as an upload whose image is prestored, so its body is never parsed. Its row has a throwaway body, a text error for a short reply, and no not-JSON case.

The discovery, network and batch rows have their own edge cases. For /2006, a reply shorter than one record is not an error: it means no camera was found, and the expected answer is resultString NO with an empty IPC list. For /2006, /2011, /2014 and /2015, a body that is not JSON produces no answer at all, unlike the JSON-error answer the other rows expect. /2014 and /2015 answer plain text such as NETWORKERROR and OK, so their short replies give a text error. /2033 takes an empty body. Its reply is built inline with a count of 1 at offset 4, a MAC at offset 16 and a result of 3 at offset 64, and the answer maps that to a single IPC entry.

I build the /2006 reply with record_from_json against cameras::kDiscoveredTable, not by hand. That needs the camera device wire header included here. The expected answer lists every field of the table, most of them empty or zero, so the test fixes the full field order and defaults.

Some newly routed paths get no row: /2032, /2034, /2073, /2081 and /2082. Before finishing I still need to check whether those wait on a reply at all. If one does, it needs a reply-table entry and a row like the others.